The options page should offer a choice of recognition engine: the built-in rules, Tesseract, or Auto, which tries the rules first and uses Tesseract for any subtitle they cannot read fully. It should also offer a Tesseract language setting, and both choices should be kept between sessions. Auto becomes the default. The window test that walks the unknown glyphs with Prev and Next after "OCR all" must still find unknown glyphs.

The window test opens a five-subtitle stream, clicks bOCRall and expects bNext to become enabled. That depends on the rules leaving unknown glyphs on this lettering. Once the default engine is Auto, Tesseract will probably read those subtitles again, so there may be nothing left to walk and the test stops testing Prev/Next. I could change the stream so it defeats Tesseract too, but that ties the test to Tesseract's behaviour. Picking the engine explicitly is clearer. I select engRules in the "Engine" combo box and emit activated, the same way the options test drives the Language combo, so the app takes the choice just as it would from a user.

The other work is in the wider change. The Controls gain coEngine and eOcrLang, the options page shows them, and the settings table gains the "Engine" and "OcrLang" entries, which takes its size from 43 to 45. The settings test pins the defaults engAuto and "eng". The options round-trip test pins "Tesseract" and "eng+fra" across a reopen. This test only needs to select Rules, with a comment explaining why, plus the QComboBox include.